A torrent's peer connections stop changing once it has its fill. A peer that connected but sends nothing useful keeps its place indefinitely. A new inbound peer is then refused, even when it might be worth more. Dialling stops at a fixed count and always works through the known peers from the same end. A completed torrent never dials at all. A failed dial also leaves no mark on the list of known peers.

I want places at a full torrent to go to connections that earn them. A connection that has gone idle after a grace period should give way to a newcomer. Dials should rotate across the known peers, and a downloading torrent should wake when a place may free up.

Today `place_inbound` counts every connection that is not Closed, dials included. It accepts a newcomer only while that count is below `kMaxTorrentPeers`. The one exception is our own dial to the same peer that is still LookingUp: the inbound connection replaces it whatever the count. Dialling in `bt_step_torrent_peers` runs only while the torrent is not completed and `torrent.peers.size()` is below `kMaxDialledPeers`. It walks `known_peers` from the front and skips ourselves, backed-off peers and peers we already hold. So once the torrent fills, nothing moves. An idle connection holds its slot forever, and the same leading known peers get every dial.

I am moving the rule into a separate place policy, in a new peer-places header. Its core question is whether a torrent can take this connection now, given the time. Both sides of a connection ask that question, and they ask it at handshake time, not at dial time. A dial in flight holds no place, so it should not be counted against one.

On the inbound side, `place_inbound` takes `now_ms` and asks `bt_take_place`. The LookingUp replacement now also needs a place, instead of bypassing the limit. A connected duplicate is still refused. On the outbound side, `step_handshake_sent` asks for a place after `settle_crossed_dials`. With no place, it closes the connection and backs the peer off for `kPlaceGraceMs` on the dial scope, so we try again once holders may have gone idle.

Idleness needs a timestamp. I am adding `useful_ms` to the connection and setting it when the handshake completes, both in `step_handshake_sent` and in `accept_inbound_peer`. The code that registers useful traffic probably has to refresh it, and that still needs a look. The test fixture's connected-connection helper must set it too.

I am not just raising the constants. That would delay the stall without removing it. The question is who deserves the slot, not how many slots there are.

The known peers become a structure that remembers which peers we have reached. After a successful handshake with a place, I re-add the peer via `bt_add_known_peer`, in case it was let go meanwhile, and call `mark_reached`. In `fail_peer`, a connection that never got to Connected calls `mark_not_reached`, so its entry can be dropped in favour of fresh ones. Dialling asks `bt_dials_wanted` for a count and then takes rotating turns through `take_dial_turns`, using the same dialable predicate as before. Because the predicate works against the sorted list with binary search, the cost stays n log n.

A torrent whose places are full can only dial again when a connection crosses its grace or stops delivering. Nothing else would wake it at that moment. So `next_torrent_peers_wake_ms` adds `bt_next_place_change_ms`, but only for torrents that are not completed and have known peers.

Tests should pin down several cases:
- An inbound peer takes the place of a connection that is idle past its grace.
- An inbound peer is refused when every holder is in its grace or useful.
- A dial that reaches a full torrent is closed and backed off for the grace, not held.
- A failed dial marks its peer not reached.
- Dial turns rotate rather than repeating the front of the list.
- The wake deadline includes the next place change.

The inbound stream helper moves into the shared fixture and takes a hash, so that tests can name many distinct peers.